When video runs on a headless or offscreen driver, waiting for events makes SDL poll for messages every millisecond even though nothing can arrive, which wastes CPU. Waits under such a driver should just sleep, and pending events should still be processed after each wait.

Right now WaitOnSystem chooses its path only from SDL_WasInit(SDL_INIT_VIDEO). With video up, it calls SDL_WaitEventTimeout, and when that returns an event it converts it and calls FetchFromSystem. Without video, it calls SDL_Delay. A headless video driver still counts as initialised video, so it takes the SDL_WaitEventTimeout path. There SDL checks for events roughly every millisecond, yet that driver never produces any. I want to add a check for a headless driver, probably through a display query such as IsHeadlessVideo from platform/Display.h, and send that case down the plain sleep path. I'll need to confirm that query exists and how it spots the driver.

Once the sleep path also serves the headless case, it needs to drain events afterwards. SDL itself or our own code may still queue events, quit for example. So after SDL_Delay I call FetchFromSystem, and this also covers the no-video case. A test should check that a headless run still receives a queued event after a wait, and that the normal video path still returns as soon as an event arrives.